Creating a layer proxy can leak memory when something fails partway. If building the proxy object throws after its drawing proxy has been allocated, or if the cycle check in `SQLayerProxy::Create` throws, the allocated objects are never freed. Every exit path, including failures, should release what has not yet been handed to an owner.

In the constructor, `m_proxy` is built with `new MDrawingProxy` in the initializer list. Because it is declared before `m_source`, the allocation runs before `m_source` is copied. If that `ObjectInfo` copy throws, probably through a reference-table allocation, the drawing proxy is lost, since a raw pointer member frees nothing. I will declare `m_source` first, give `m_proxy` a `nullptr` default, and allocate it in the body just before `AppendContent` hands it to the locator. Whether `AppendContent` can itself throw before taking ownership still needs a look.

In `Create`, the proxy is a raw `new`. The explicit `delete` covers only the case where `Draws` returns true. If `Draws` throws, the proxy leaks while still registered in its owner's manager. I will hold it in a `std::unique_ptr`, let the reject path drop it, and `release()` it only on success. This matches the ownership style used elsewhere. A test should force each failure point and check that nothing is left allocated or still registered, and that a source reaching the proxy still gets "invalid argument."